Several parts of the code each carry their own copy of two low-level POSIX helpers. One writes a whole buffer to a file descriptor, retrying short and interrupted writes. The other fsyncs a folder so a rename lasts. The copies differ in small ways: argument types, how they report errors, and whether a zero-byte write counts as failure. That makes them harder to trust and to fix. Give all the write-and-sync paths one shared behaviour, so that private account files, safe file replacement, library copies, containers, update unpacking and downloads behave the same way.

In this file, writeAll loops over ::write until the whole string_view is written, continues on EINTR and returns false on any other error. Nothing checks for a zero return, which the updater's copy treats as failure. syncFolder takes a std::filesystem::path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores an open failure because the rename has already happened. Copies of one or both routines appear again in the safe-write code, the library folder code, the container writer, the package unpacker and the updater, some as functions with their own signature and some written inline. I want one shared copy in app_data/posix_file.h that every place includes.

The shared writeAll takes an fd, a char pointer and a size_t, so the file stays free of Qt and std::filesystem types. Each caller passes data and size and keeps its own error reporting. Here that means content.data() and content.size(), and errno stays set after a failed write. The ok/errno pattern in replacePrivateFile depends on that, so error is still read right after the chain of calls. The shared syncFolder takes a C string. For the empty-folder case I now pass "." directly and otherwise folder.c_str(). On POSIX a path's c_str() is a narrow char string, so that works. I also need to check that this file no longer uses fcntl.h directly, though open is still likely needed for the temporary file.

A test should pin down several things. replacePrivateFile writes the content exactly, leaves the file at mode 0600, removes the temporary file when it fails, and reports the strerror text in AccountFileError. A large write that gets split into short writes should still come out complete. Whether a zero-byte write counts as failure is now set by the shared helper, so the callers that used to stop on it need a look.